Writing to containers other than Matroska and MP4 is hardly tested today. Nothing checks that .mpg, .ts or .avi come back with the right size and frame count. A .mpg file should carry MPEG-2 video, and an NTSC DV capture should get the 4:1:1 layout that format requires. FFmpeg also prints its own error messages, which clutters the tool's one-line errors. Add tests that pin these down, and also cover two behaviours that have no test yet: Y4M piped from standard input to standard output, and the progress line shown on a terminal.

Today the writer picks an encoder by extension only for mkv (FFV1) and mp4 (H.264). Every other extension falls back to the muxer's default video codec. For .mpg, .mpeg and .vob that default is probably not the MPEG-2 people expect, so I map those three extensions to MPEG2VIDEO explicitly. The pixel format comes from the input's planar layout, or the codec's best match when the codec doesn't support that layout. For DV that match probably isn't 4:1:1, which NTSC DV at 25 Mbit/s needs. So when the codec is DVVIDEO and the input is not 4:2:2, I force YUV411P. 4:2:2 input is left alone because it presumably selects the 50 Mbit/s variant.

Both FFmpeg entry points currently set the log level to AV_LOG_ERROR, so libav messages can reach stderr alongside the tool's own error. I move them to AV_LOG_QUIET so every failure surfaces only through the tool's message. That also keeps stray output out of the terminal test below.

On the test side, the single MP4 check in ContainersGoThroughFfmpeg becomes a loop over mp4, mpg, ts and avi. These outputs are lossy, so each one checks only that it converts with exit 0, reads back as 96×64, and has 6 frames. The extension goes into every failure message so a broken container is named.

DV gets its own test. It writes a 720×480 4:2:0 bottom-field-first clip, converts it to capture.dv and back to Y4M, using `--frame 1` each time. It then checks the header line for "W720 H480 F30000:1001 Ib" and " C422", and expects two frames. Reading back as C422 relies on the reader mapping 4:1:1 to 4:2:2, the nearest layout the tool keeps; I still need to confirm the reader does that rather than rejecting the format. The F30000:1001 rate is what I expect DV to report for NTSC, whatever the input's rate was.

The stdin/stdout test first converts a 10-bit 4:2:2 clip file to file. It then runs `-q - -` with the same input fed on standard input and requires stdout to match the file output byte for byte. This depends on RunTool accepting a stdin path and ReadFile existing as a helper, which I need to check. Comparing with `==` inside EXPECT_TRUE avoids dumping binary bytes on failure.

The terminal test needs a real pty, so I use forkpty plus execl of NOCTAVEL_BINARY with `--chunk-frames 2`. That needs pty.h, sys/wait.h and unistd.h, and probably libutil on the test's link line. The parent reads until EOF or error, which is how the pty master signals that the child has gone. It then reaps the child, requires a clean exit, and checks two things, the first with a regex and the second with a substring search. First, a carriage-return progress line "frame N of 6  X fps  M:SS left" with N from 0 to 6. Second, the summary preceded by "\r\033[K", meaning the line is cleared before "noctavel: 6 frames in". Stdout and stderr share the pty, so this checks ordering, not which stream each line came from. The existing off-terminal test already pins the opposite: no progress line and empty output with `-q`.